When a join finds rows of its scanned side by key or through a kept hash table, the row it finds is pushed into the scanned table's data set as if the data set stood on it. The data set copies the bytes and leaves its cursor where the reader left it. Nothing stops the join from showing a row that is stale: one from the last pass, from a seek that found nothing, or from buffers already freed. Readers' held parts are also sorted by a kind list that the data set must know about. The join's scanned side should show only rows that are still valid.

Today the join calls the scanned table's ShowLentRow in two places. In AdvanceByHash it shows the hash table's row for each candidate. The key probe shows the seek's row after a successful Seek. The data set copies those bytes into its active buffer and later repositions its cursor. The row it stands for has no owner that can say when it stops being valid. A SeekKey that fails returns false and leaves the last row shown. A new InternalFirst starts a pass with whatever the previous pass left behind. The probe's destructor frees the seek and its buffers without anyone noting that the shown row lived there.

I want a lent row that belongs to the scanned side rather than to the table. I will take it from the scanned operator's LentRow(). The probe gets it at construction, in both PrepareProbe and the InternalFirst fallback. AdvanceByHash calls Show on it instead of going through the table. The data set then only answers where a field lies for a reader of the lent bytes, through FieldSpot, and stops moving itself. The lent row needs withdrawing at every point where its bytes may go. That covers the probe's Restart, its destructor before the seek is reset, and a failed seek. InternalFirst also withdraws at its start, before the probe or hash table is prepared or rebuilt. That call guards on Left() and Right() both existing, and picks the scanned side the same way the rest of the join does: Left for jkRight, Right otherwise.

I could keep ShowLentRow on the data set and add a matching "forget" call there. That leaves the row tied to the table, while its lifetime is set by the operator's reader. Several readers could also fight over one table. Holding it per scanned operator puts the withdrawal next to the code that owns the buffers.

The reader parts need the same decoupling. The TReaderParts base with its TKind enum makes the data set name every reader that keeps parts. I will have the data set hold parts by their class, with TakeReaderParts<T> and HoldReaderParts<T>, so TKeptHashTable stops deriving from anything and drops Kind(). In TakeKeptHashTable the semantics shift a little. A take of the wrong class presumably gets null and leaves the other reader's parts in place, so I only hand back a kept table that failed the match. In the key read's TakeHeld the choice goes the other way: when nothing of its class is held, it clears whatever else is there, because the read it makes replaces those parts. I need to check that the templated take really leaves foreign parts untouched, since the hash path relies on that.

The key read's First, Next and Show now take the lent row they show through, so its callers must pass one in. I still need to look at how those callers get it, and whether any other caller of ShowLentRow remains once the method goes.

Tests should cover several cases. A hash join run twice, with the second pass rebuilt or reused. A probe whose seek misses after a hit, where the ON condition must not see the earlier row. A join whose probe is torn down and rebuilt through the InternalFirst fallback. Right joins, to cover the swapped scanned side. Kept hash tables and held key reads on the same table, to check that one reader's parts neither vanish wrongly nor linger.